The statement overview code sits with the workflow code and builds on the store layer: it reads stored statements through a database connection and combines them with pipeline failures. Yet it declares itself in the `odk::store::statements` namespace, as if it were part of the store. Callers have to reach into the store namespace to find a workflow-level feature, and the layering reads backwards. The overview, along with its status enum, entry type, `stored` query and `overview` function, should live in `odk::workflow`. Its behaviour and output must stay exactly as they are.

Today the overview source opens `namespace odk::store::statements`, and so does its header. Because it is nested inside `store`, a lot of names resolve without qualification: `Connection`, `Statement`, `pipeline::FailureMap`, `pipeline::repeated_key` and `pipeline::failure_key`. The logic in `SenderOverview` walks each sender folder, marks entries read, failed or arrived, and treats a file that repeats a stored statement as read for as long as that statement is stored. `stored` runs one grouped query over statements and transactions and keys each row by `failure_key` of its file path. None of that logic is wrong. The only problem is where it claims to live.

The fix is to switch the namespace to `odk::workflow` in both the header and the source. Once the code leaves `store`, every name it took from there has to be written out. That means `store::Connection`, `store::Statement`, `store::pipeline::FailureMap`, `store::pipeline::repeated_key` and `store::pipeline::failure_key`. I could add `using` declarations or a namespace alias at the top of the file and keep the bodies short. I prefer explicit `store::` qualification. The whole point of the move is to make the boundary between the workflow and store layers visible, and a few slightly longer lines are a fair price for that. In the `overview` declaration and definition, the longer parameter types push the line past the limit, so I wrap `conn` and `failures` onto separate lines. The header comment that mentions `pipeline::failure_key` also needs `store::` so it stays accurate.

This moves together with the pipeline runner, which goes from `odk::store::pipeline` into `odk::workflow` too. The failure-map helpers stay where they are in `store::pipeline`: `FailureMap`, `failure_key`, `failures_path` and `load_failures`. That is why the overview keeps referring to them as `store::pipeline::...` rather than finding them in its own namespace. The runner has the same qualification work to do for `store::file_hash`, `store::stored_file_of`, `store::save_classified` and `store::drop_lost_networth`. In the pipeline tests, the `using statements::EntryStatus` and `using statements::StatementEntry` lines can go, because the tests and the overview now share a namespace. Any other caller that spells out `store::statements::overview`, `store::statements::stored` or the entry types probably needs updating as well. I will search for those before building.

For edge cases, the main thing to watch is name lookup. `stored` is both a function and the name of a local variable, `stored_map`, plus a parameter called `stored` in `add_files` and `set_failed`. Those names were already shadowed the same way before the move, so nothing changes there. `to_json` for `StatementEntry` moves with the type, so argument-dependent lookup still finds it from JSON code. Any `to_json` for `EntryStatus` moves with it in the same way.

The tests should pin down that nothing observable changes. The existing overview and pipeline tests need to compile against the new namespace and keep passing as they are. That covers the status of read, failed and repeated files, failure keys matching stored statement keys, and the sort order. If any test result or JSON output differs, that means something other than the namespace has changed.